The genesis build currently refuses any library directory holding Lisp sources, failing with a message that it cannot load Lisp yet. I want it to actually load those files. They should load in name order, each form seeing the definitions made before it, so a later file can use functions from an earlier one. When a form signals an error, or a file ends partway through a form, the build should stop right there. It should not drop into an interactive break loop. The failure message should name the file and the offending form so a broken library can be fixed quickly.

Today gen_load_library scans the directory, keeps the names that is_lisp_source accepts, and sorts them. If any remain, it returns gen_fail with a message saying the genesis cannot load Lisp yet. An empty directory succeeds and a missing one fails. Nothing is ever read or evaluated, so the library cannot contribute to the world at all.

To load, the world first has to be ready to run Lisp. That means the error signaller (eval_init) and the console windows behind the standard streams (console_attach_standard_windows). It also means the stack reserves that normal start-up would set. I set cons_reserve to cons_cap / 16 and take stack_reserve and root_reserve as a quarter of HDR_STACK_N. I only do this once there are files to load, so the empty-directory path still returns true untouched. Each file then runs on a big native stack through run_on_big_stack, sized from native_stack_bytes(zvts->stack_top). Deep library code should not overflow the host thread's stack.

The read-eval loop is easiest to write in Lisp. The Lisp side already has %catch-error, open, read with an eof value, unwind-protect and format. Writing it that way gives me error capture and formatting without reimplementing condition handling in C++. I keep it as a source string, splice in the path as an escaped string literal (quotes and backslashes), read that one form from a string input stream, and eval it. The loop sets form to the eof marker before each read. After a failure it can then tell "while reading a form" apart from an error in a form it did read. It prints the form with *print-level* 3 and *print-length* 4 so the message stays short, and it closes the stream in the unwind-protect cleanup. It returns NIL on success or a message string, which I copy out of the string's bytes into the job. An alternative would be a C++ loop calling read_from and eval_form directly. But then every error would land in the default handler, which enters a break loop. That is exactly what a build must not do.

The C++ side still needs a safety net. Anything that escapes %catch-error, such as stack exhaustion or a throw to top level, would unwind past my code. So I push a Context flagged CX_LISTENER | CX_BLOCKLIKE | CX_LISTENER_DEBUG, setjmp on its resume buffer, and record an "abandoned" message if control comes back that way. I pop the context on both paths. Whether those flags are exactly what stops the break loop from being entered is something I still need to confirm in the context code.

Edge cases: a file that ends mid-form must report a reading failure, not pass silently. Forms after the failing one in the same file must not run. Later files must not load either, because the loop returns on the first failure and gen_load_library returns immediately. Because each eval completes before the next read, a file's later forms can use its earlier definitions, and files sorted later can use definitions from earlier ones. Elsewhere, the fixed symbol table gets %EXIT-CODE and DECLARE in two reserved slots, presumably because the loaded Lisp needs them.

The test should replace the old refusal test. It builds a world, then writes 20-use.lsp before 10-base.lsp and checks that TWICE-PLUS ends up defined. That pins name order rather than creation order. A third file with (car 5) between two defuns must fail with both the file name and "(CAR 5)" in the error, and leave NEVER undefined. An unterminated defun must fail with "while reading". The missing-directory case must still fail.